The message-file logger finds its log folder again by path on every start and writes each piece through that path. If the path has changed, or a symbolic link has been put somewhere along it, the log can end up somewhere nobody meant. The logger should keep hold of the folder it first opened and find, make and remove pieces by name inside it. The folder should be made if it is missing. If another user's link stands on the way, the logger should stay not started.

Today a record that cannot be written (disk full, I/O error) disappears without a trace. Callers such as the updater need to know that records were lost, how many, and why. They should be told once, at the first loss, and later records that can be written should still reach the file.

Right now the logger keeps a raw `VFolder* fLogFolder`. `Start()` walks the piece numbers, and for each one it builds a `VFilePath` from `fLogFolder->GetPath()`, appends the name and asks `VFile(path).Exists()`. `Start(int32_t)` then passes the same `VFolder` to `VSplitableLogFile`. So the folder is resolved from its path again on every check and every open. Whatever the path names at that moment is what gets written into, links on the way included. Nothing in the header tracks a write that failed, so a lost record leaves no count and no cause.

The fix I want is to open the folder once and keep the descriptor. I'll add a `std::shared_ptr<const VFolderDesc> fHeldFolder`. A caller that already holds the folder can pass it through a second constructor. For the existing `VFolder*` constructor, a private `_HoldFolder()` opens it lazily at the first start, with `VFolderDesc::OpenGuarded(path, true)` so the folder is made where missing. I'll run that open under `StErrorContextInstaller dropped(false, true)`, so a folder that cannot be had leaves the logger not started without pushing errors into the caller's context. That matches how a failed log file already behaves. `Start()` then checks each candidate name with `folder->HasItem(name)`, and `Start(int32_t)` gives the held descriptor to `VSplitableLogFile`. From then on, pieces are found, made and removed by name in that folder, never through its path. Re-checking the path for links on each start would be simpler, but it would still leave a window between the check and the use. Holding the descriptor closes that window.

`_HoldFolder` takes `fLock`, because two threads could start at once and only one descriptor should stick. It keeps the new descriptor only when it is open. If the open failed, a later start tries again, since `fHeldFolder` is still null. A given descriptor that is null or closed yields null, and the start stops there. An empty log name also still stops both starts early.

For losses, I'll assume the file object counts the lines it failed to write, and that still needs a look in `VSplitableLogFile`. Under the lock, `_NoteLosses()` takes the difference from `fLinesLostSeen`, adds it to an atomic `fLostRecords` and stores the cause in an atomic `fLossCause`. `GetLostRecords` and `GetLossCause` read these with acquire loads, so any thread can poll them. `fLinesLostSeen` goes back to zero whenever a new file is opened, because the new file's own counter starts fresh.

The observer is told only once, guarded by `fLossTold`. `_NoteLosses` hands it back so the caller can call it after dropping `fLock`. It may still run inside the process logger's lock, so it must not log, or it could deadlock or recurse. The updater gets a matching change: it writes one line to standard error at the first loss and reports the missing count and the cause in its failure alert. A foreign link on the folder's path costs the updater its file log, never the update itself.

Tests should cover several cases. A link owned by another user on the folder path leaves the logger not started. A folder renamed after start keeps receiving pieces in the held folder. A missing folder gets created. Piece numbering still skips names that already exist. A simulated write failure, such as a full filesystem, increments `GetLostRecords`, sets the cause, and calls the observer exactly once across several losses. A later write that succeeds lands in the file. And a stop followed by a restart does not count the old file's losses twice.